The scanner unit tests are heavier than they need to be. Every warning and error test spells out the full console layout by hand: the leading blank line, the kind, the incipit label and the "...outputting to log file" trailer. A change to that layout would mean editing string literals all over the suite. The table-driven cases are spread across a separate parameterised suite, and small helper structs are declared just to hold pairs and triples. I want the file shorter and consistent with its sibling test files. Expected messages should come from the shared test helpers, every failing row should still name its input, and nothing the tests check today should be lost.

Today the scanner test file has a parameterised fixture, ScannerNotes, fed by INSTANTIATE_TEST_SUITE_P with a long list of NotesCase rows. Each row gives a music string, the expected dump_all_notes text and the expected divisions. The warning test for the neumatic note and the unrecognised-sign test both build the expected console text inline: a newline, "WARNING," or "ERROR,", " incipit: 123456789-1, ", the message, a newline, and for stderr the "...outputting to log file" trailer. The error test declares a local Case struct. The Lcm test declares another struct with a, b and expected. None of this is wrong, but it repeats the message layout and adds ceremony.

The shared test_support header is gaining log_entry and err_entry, which produce exactly those two texts from a kind, an incipit and a message. I'll use them in both message tests, so the layout lives in one place. The neumatic warning reduces to the bare sentence about neumatic notation. The error cases reduce to their "char: …, ascii: …, i: …" tails. In the error loop I'll also compare p.first() against nullptr rather than reaching into p.incipit.first_measure, to match how the rest of the file reads the score.

For the notes table I could keep TEST_P. The sibling grouping-marks file is moving to a plain TEST that loops over an initializer list and calls a local check() which opens with SCOPED_TRACE(c.music). I'll do the same here so both files read alike. The trace keeps the property that a failure names its row, and ASSERT_TRUE inside check() still stops only that row, because it returns from the helper, not the test. The cost is that rows no longer show up as separate test names, which I accept for the shorter file.

While tidying the tables I'll drop a few rows: "6C" and "5..C" from the notes table, and "4C." from the error table. They probably add little over neighbours like "3.C", "5.C" and "7C", but I should check that nothing else pins down a sixteenth-value digit or a stray dot after a note before I let them go. The error table becomes an array of std::pair and the loop uses structured bindings. I should confirm that <utility> arrives through the existing includes. The Lcm cases become a plain int32_t[][3] indexed by position, with the same fourteen triples, including the 46340/46341 product and the negative and zero cases.

The long-pattern test used std::count, the only reason for <algorithm>, and I'll drop that include. The music is "8", 254 fours and 45 sixes: the pattern keeps 255 entries, so the sixes never enter it. Instead of probing indexes 0, 254, 255 and 256, I'll compare the slice from 253 to 257 against {1, 1, 0.5, 1, 1}. That shows the wrap point in one expectation. Then a loop asserts no duration equals 0.25, keeping the divisions-equals-4 check. The size assertion of 300 stays first, so the slice is always in range.

The smaller edits are cosmetic. The NoXml test builds its line with the four NUL bytes in one expression, and the look-ahead test's comment moves onto the declaration. The verbose-trace test loses a blank line. The tests should keep pinning what they do today: note dumps, divisions, the exact stderr and log texts, failure status, and the verbose trace output.